The switch in the number-handling path of `Builder` spreads each of its three cases across three lines, even though each case only forwards a single value. Make it more compact and easier to scan while keeping exactly the same behavior for Int64, Uint64 and Double numbers.

Right now, after `detail::read_number` succeeds, the switch on `number->form` sends the value to `target_`. `Int64` gets `number->i`, `Uint64` gets `number->u`, and `Double` gets `number->d`. Each case has its own `break`, and control then reaches `return accept()`. A missing number is refused earlier with "number out of range". Every case is one call, but the layout stretches it over three lines, so the eleven-line switch hides how simple the mapping is.

I am putting each case on a single line: the label, the call and the `break` together. This is purely a layout change. The mapping, the `break`s and the path to `accept()` stay as they are, so nothing new needs a test. Existing tests that parse integers, large unsigned values and doubles should still pass. If the project runs a formatter, I should check that its settings keep short case lines like these, or it will undo the change.